Saving an INI file always rewrites it, even when nothing in it would change. Each such rewrite replaces the file, which can lose its owner and mode or break a link pointing at it. An unchanged file should be left exactly as it is on disk.

Today IniFile::save() joins the lines with joinLines and always hands the result to writeWholeFileAtomically. That swaps a new file into place, so a save that reproduces the same bytes still costs the operator the original file's owner and mode, and it can disturb a link to the file. The constructor reads the bytes, strips the byte-order mark and parses them, then drops the bytes. I will keep them in an onDisk_ member, declared as an optional string in the header so it can be nullopt while the file does not exist. In save() I compare the joined bytes with onDisk_ and write only when they differ, updating onDisk_ after a successful write.

I compare bytes rather than tracking dirty flags. Line ends, the encoding and the BOM all feed into the output, so the bytes are the only reliable test of "no change". A missing file never compares equal, so a first save still creates it. The existing bookkeeping after the write block (the "what is on disk now" loop) should still run when nothing is written. The header comment on save() needs a note that an unchanged file is not written. Tests should check that loading and saving with no edits leaves the file untouched: same inode, mode, and link. They should also check that an edit is written, and that undoing it afterwards writes again.